Delta listening is wrong at low Mix settings. With Delta on and Mix at 0, the plug-in should output silence, but it leaves a residue. The wet-minus-dry difference subtracts a dry signal that is not the one Mix actually blended in. Separately, every block pays for work nobody uses. Input and output peaks are scanned and the latency-aligned dry signal is written even while the editor is closed and neither bypass nor delta needs it. The input is also copied into the output buffers before processing. Delta should cancel cleanly, and unused metering and dry work should be skipped, with audio unchanged otherwise.

Right now `processPiece` begins by copying the input channels into the output buffers. It covers stereo-to-stereo, mono-to-stereo, and mono output, where a second input is ignored and `right` aliases `out0`. It then runs `engine_.process` in place on those outputs, always passing `dryLeft_`/`dryRight_` so the engine fills them with the latency-aligned dry input. After bypass, delta and the mono-to-stereo copy, it always loops over the piece to update `peakIn` and `peakOut`. `ProcessBlock` only forwards those peaks to `updateMeters` when `editorOpen_` is set, so with the editor closed the scan is thrown away.

The delta residue comes from what the dry buffer contains. The engine now runs the dry signal blended by Mix through the wet path's linear filters, the oversampler cascade and DC blocker, so the blend does not cancel. The raw delayed input in the dry buffer is therefore not what Mix blended. Subtracting it cannot give silence at Mix 0. The engine now accepts a `blendedDry` flag that makes the dry outputs carry the dry signal exactly as Mix blended it. I pass `delta && !bypass`. Bypass still wants the plain delayed input at unity or matched gain, so it must not get the filtered version. To pass the flag, the switch word and the bypass/delta/match parameters have to be read before the engine call instead of after it.

For the wasted work, I read `editorOpen_` once per block in `ProcessBlock`. I hand `processPiece` nullable pointers instead of references, with `peakIn` null when not metering. Inside, a null `peakIn` skips the whole peak loop. `peakOut` stays a non-null pointer, but it is only touched under that same guard, so nothing reads or writes it when metering is off. The dry buffers are only needed for bypass, delta, or the input meter, which reads the delayed input. Otherwise I pass null so the engine skips writing them. I also accumulate into locals inside the loop rather than dereferencing the pointers per sample.

The input copy goes away because the engine gains an overload taking separate input and output pointers. Each pair may be one buffer, and an output may be its input, which matters because hosts may hand the same buffers for both. The routing has to match the old copies exactly. `inL` is always `in0`. `inR` is `inputs[1]` only when there are two inputs and a stereo output; otherwise it is `in0`. `right` is `out1` for stereo output and `out0` for mono. For mono output this gives the engine `inL == inR == in0` with `left == right == out0`, the same as the old copy-then-alias path, and the second input is still ignored. The trailing copy of `out0` into `out1` for a mono input on stereo output is unchanged. The header declaration of `processPiece` has to switch to pointers too.

I considered keeping the copy and in-place call and only changing the flag. But the copy is exactly the kind of per-block overhead this is meant to shed, and the engine already routes the in-place form through the separate-buffer one. Computing peaks unconditionally and gating only `updateMeters` is what the code does now and is the waste being removed.

Tests should cover several things. Delta at Mix 0 must yield silence, or near it, once latency settles, for stereo and mono input. Output must be bit-identical with the editor open and closed. All routing combinations should produce the same audio as before: mono or stereo input, mono or stereo output, and input aliased to output. Bypass, plain and matched, should still give the raw delayed input. The meters should still report input and output peaks when the editor is open.